The quantity factory functions now take a typed unit instead of a bare byte code, so the shared test helper and the calibration tests no longer compile against the narrowed quantity header. They should build again, and each quantity's unit should be stated explicitly, with no behaviour change.

The test helper header includes the umbrella definitions header. Its sentinel_quantity builds a uint32 quantity by passing the raw code 0x6C straight into make_uint32_quantity. The calibration tests do the same with make_float_quantity, make_int32_quantity and make_error_quantity. Since those factories now expect a unit value instead of an integer, every such call has to convert the code with unit_from_code. The helper also only needs the quantity definitions, so I point its include at the quantity header alone rather than pulling in everything.

I'm not loosening the factories to accept integers again. The explicit conversion is what keeps a raw byte from being mistaken for a unit. The tests still read back raw bytes through bytes_of and compare q.unit against 0x04 or 0x01, so unit_from_code must round-trip the code unchanged. Otherwise those expectations would fail. Any other call sites that still pass raw codes probably need the same treatment.